The Print entry in the game information window's menu is always greyed out, because printing was never wired up there. Users who are viewing or editing an existing game should be able to print its information from that menu, just as they can from the main window.

Right now `create_menu` in `Tinfo` creates item 141, "mn_print", and disables it unconditionally, with a comment saying printing does not exist yet. The main window reaches printing through `hooks_.print` and `hooks_.printer_installed`. Those are injected callbacks, and the info window has no such hooks. I'd rather not thread hooks into `Tinfo`. Printing can be called directly through `u_main_printinfo` and `printer_installed` from the print window header. The main window can use the same calls, so the two hook members can go away. Printing works on the table's record by index, so I pass `context_.db.current_game_index`.

One edge case matters. In `InfoMode::add` the game is not in the table yet, so the action must stay disabled there. It also stays off when no printer is installed. Test expectations that assert the print controls are disabled in `Tinfo` and `Tmain` should instead compare against `printer_installed()`, because the result depends on the machine running the tests.